The event list in the main window looks complete but does almost nothing. The "Aggiungi" button does nothing. "Modifica" and "Cancella" stay greyed out. The search box ignores what is typed. The list has no right-click menu, and double-clicking an event does not open it. Users should be able to add, edit and delete events from this window. Typing part of a name should show only the matching events, and "TUTTO" or an empty box should show everything again. Edit and delete should be offered only when an event is selected.

Right now `buildClient` creates the three buttons as local variables and connects none of them. Button2 and Button3 are disabled and nothing ever enables them. `m_listView2` is built on the same `m_model` as the main list and stays hidden. `m_comboBox1` is editable and holds "TUTTO", but no handler listens to it. No menu exists for the list. The window only forward-declares `TForm2`, so it has no way to hand a record to the editor or hear back from it. I'll take on the `EditorOwner` role: `editedEvents`, `currentRow`, `recordSaved` and `editorClosed`.

For the search I could keep pointing `m_listView2` at `m_model` and hide rows through a proxy. However, the names are stored as cp1252 bytes, and the comparison should be plain A-to-Z case folding on those bytes, not Qt's Unicode folding. So I'm giving `EventList` a `matching` method that returns copies in list order. I'll keep those copies in a second list, `m_filtered`, shown through its own model. The search text is converted with `text::toCp1252`. If a character cannot be represented, nothing matches, which is what users would expect. Empty text or "TUTTO" just hides the filtered view.

Because the filtered rows are copies, selecting one has to find the real record. I'll walk `m_events` comparing records for equality and make the last equal row current in the main list, using ClearAndSelect. Identical duplicates are interchangeable, so which one is picked does not matter. That selection in `m_listView1` is also what `Edit1Click` checks. Both views share one rule: if anything is selected, Button2, Button3 and the context menu are on. Both views also share the popup menu ("Modifica" as default action, then "Cancella") and double-click to edit.

Adding and deleting must survive the list changing underneath them. On add, I turn auto-sort off, append a new record and track it with a `QPersistentModelIndex`, then ask the editor to fill it. Afterwards, if the record still exists and its name is empty, I remove it. Then I switch sorting back on, sort, and rerun the search. A full list raises a `Failure` with the usual full-list message instead. For delete, the confirmation is modal, but the list could still change while it is open. So I hold a persistent index plus a copy of the record, and remove only if the row it now points to still equals that copy.

Edit disables the main window. `editorClosed` re-enables it and puts focus back on the list. `recordSaved` re-sorts, keeps the saved record current through a persistent index, and refreshes the filter. Other edits: the destructor deletes `m_filteredModel`, the bottom-anchored widget list uses the new button members, and the header gains the accessors the tests will need.

Tests should cover the following:
- A typed substring shows the filtered view with case-insensitive matches in list order.
- "TUTTO" and empty text hide it.
- An unrepresentable character gives no matches.
- Selecting in either view enables both buttons and the menu flag, and clearing the selection disables them.
- Selecting a filtered row makes the equal record current in the main view.
- An add that leaves the name empty leaves the list unchanged.
- Adding to a full list fails.
- Cancelling the delete prompt keeps the record, and confirming removes the record asked about even if rows moved meanwhile.